The game window is drawn at one fixed size, which is very small on high-resolution screens. Players want to zoom the window in and out, by a factor from 1 to 4, from a View menu. The chosen size should come back on the next start. A first start should pick a sensible size for the screen.

Today the settings header describes seven saved values. These are HighLev, HighPwd, CurLev, CurPwd and Sounds under GAME, and Left and Top under BOARD. The window's position is kept in optional fields of Settings, so that an absent value leaves the window where it is. A zoom factor needs the same treatment. I add an optional byte to Settings that LoadSettings fills only when VIEW's Zoom reads as 1 to 4. A missing or out-of-range value stays absent, and the window can then choose a first zoom from the available screen area. SaveSettings keeps every other byte of the file, and so does the new key.

For saving, I give SaveSettings an extra int parameter that defaults to 0, where 0 means "do not write Zoom". Existing callers then still compile and write exactly what they did before. The main window passes its current zoom. Other callers of SaveSettings are worth a look.

Tests should check that a stored Zoom is read back. They should check that 0 and 5 are ignored. They should also check that a save with zoom 0 adds no VIEW section.